The check for whether Windows is a server edition currently exists only as a static member of the OS-info collector. Code that needs to know the product type therefore has to depend on that collector class. The check should be available as a general system utility, next to the other machine-level helpers.

Today OsInfo::isServerEdition builds an OSVERSIONINFOEXW whose wProductType is VER_NT_WORKSTATION. It sets an equality condition on VER_PRODUCT_TYPE and returns the negation of VerifyVersionInfoW. So anything that is not a workstation, domain controllers included, counts as a server. The check reads no state from the collected fields and has nothing to do with JSON serialization, so tying it to the OsInfo class is arbitrary. It belongs beside getKernel32Version and the shutdown and privilege helpers in the system module.

I'm moving the body unchanged into a free function in the system utilities file. I'm also dropping the static member and its comment from the OsInfo header and declaring the function in System.h with the same comment. The OS-info source then includes System.h. Every caller of OsInfo::isServerEdition still needs a look and probably an update to the unqualified name, likely inside the same namespace. A test should confirm that the result matches the workstation/non-workstation product type and that the behaviour is identical to before.